The largest render piece is defined in several places: a modulation constant, one on the VST base class, the distortion effect's kMaxBlock, and the instrument's effect buffer size. Each one sizes buffers on its own, and nothing keeps them in step. The voice, effects, event holding and host splitting should all share a single limit, so a change to it cannot leave one buffer too small.

In the voice code, the workspace scratch buffer is initialised to kMaxBlockFrames stereo frames, and RenderStereo clamps n to the same value. That constant lives in the modulation header, which also derives kModBlockPoints from it. VstBase keeps its own kMaxBlockFrames of 8192 for splitting host blocks. The distortion effect uses kMaxBlock, and the instrument sizes its send and work buffers with a local kEffectBufferFrames. These agree today only by chance. If one is raised, the voice scratch or an effect buffer could be smaller than the piece the host loop hands it.

I'm moving the limit into one framework header that the modulation header and VstBase include. The scratch buffer and the RenderStereo clamp then refer to kMaxRenderFrames, so they stay tied to the host splitting. The rename makes every old use fail to compile rather than pick up a stale copy, so I need to check that no kMaxBlockFrames remains. kModBlockPoints still comes out at 257. Tests should pin that a kMaxRenderFrames curve has kModBlockPoints points ending at 8192, and that modulation over a full-length piece allocates no new points.